An archive that was only partly read, for example one whose last entry runs past the end of the file, still opens and lists its entries. But adding, deleting or dropping files onto it rewrites the file and silently loses data. The writer should refuse every such edit with one clear message naming the damaged entry and where it ends. The file should be left byte for byte as it was.

Today `planFrom` only checks that the layout is writable, then builds a plan from the archive's header, dependencies and audit records. Nothing asks whether the directory and entries were all read soundly. A POD whose last entry is cut short is listed, and an add, delete or drop rewrites it, truncating or dropping that entry. I'll add a soundness check next to `requireWritable` in `planFrom`. Every edit path goes through that point, so one check covers add, delete and drop alike. Because it fails there, the user is never asked to pick a file or answer a question first. The message names the entry by number and name and gives the byte where it ends against the file size. It also says the archive is left as it is.

The old special case also goes, in which `planFrom` retagged an old-layout archive that carried another layout's tag. Reading now treats another layout's tag as that layout and throws `DamagedArchive` when the header doesn't fit. So such files no longer reach the writer, and that writer test has to go. Other messages change with it: "Stream read error" gains detail and entry messages gain the entry number, so those tests need updating. My test cuts two bytes off a two-entry POD. It then checks that the tick-and-add, delete and drop each fail with the same ending text, that exactly three messages appear, and that the bytes are unchanged.